The main window is built at a fixed natural size from its controls. On a small screen or with a large display scale factor, it ends up bigger than the available screen area, so parts of it are off-screen and can't be reached. The window should fit within the screen's free area, keep every control reachable, and look the same as today on large screens.

Right now TForm1's constructor puts the button row and the two group boxes into a QVBoxLayout on the form itself, with SetFixedSize. The window therefore always takes the layout's size hint, whatever the screen offers. If the screen is smaller, nothing lets the user reach the hidden controls. Shrinking the controls or re-flowing them would change the layout everyone knows. So I'll keep that fixed-size layout but move it onto an inner page widget named "Page". The page goes in a frameless QScrollArea that fills the form with zero margins. The controls keep their natural size, and scroll bars appear only when the window is smaller than the page.

Sizing goes into a public FitInto(area), so a test can call it with made-up rectangles. The constructor calls it with the screen's availableGeometry, or an empty QRect if there is no screen. FitInto adjusts the page to its natural size and caps that at the area less a kFrameAllowance margin for the frame. It sets the maximum size to the page size, since growing past the page only adds empty space, and resizes to the result. If the frame geometry doesn't fit inside the area, it moves the window to the area's top-left. An empty area means no cap and no move. Translation still runs over the whole tree before sizing, so translated text widths count toward the natural size. The header needs the new member, constant and declaration. The test should pin down three things: with a 300×200 area the form fits within it; with a huge area the form equals the page's natural size; and controls like "StartCat" can still be found inside the page.